The comment above the ObjParam alias has a first line that runs past the project's line-length limit. It should be rewrapped so the header is formatted like the rest of the code, with its wording and the variant left as they are.

The comment lists what the ObjParam variant holds for each message code: none, a number, a tick, a mouse record, a hint, a player move, a counter, a save context, a record (or null for all), and the export bitmap. It ends with the note on passing a typed null. Its first line ends at "a counter, a save" and is clearly longer than the roughly 100 columns the surrounding code wraps to. I will reflow the three lines so that "counter, a save context" and "bitmap" move down. Every word stays the same.

I also considered rewording the comment while I'm here, since the tick handler in CMapObj::OnMessage is being tightened to take only an ObjTick. I am keeping "a number" because int32_t is still in the variant, and other codes probably still pass plain numbers. So this stays a formatting change: the alias and its alternatives do not change. No behavioural test applies. The formatter or lint check should simply accept the header.